The double (header-plus-lines) document form ignores the user's saved settings for its lines grid. The column layout the user arranged is not applied, and line fields the user marked as required are not enforced on save. Both should be honoured, as they already are for the header.

Right now TfrmDouble::LoadRequiredFields only calls the TfrmSingle version. That version probably handles the header dataset and its required fields, so the lines dataset cdsBody1 gets nothing from the user's TMT_Doc settings. The fix belongs in this override, after the base call. I'll take the module through DoubleModule() and the settings through GetUserSettings(), and return early if either is null. Then I apply the stored layout from the gdBody1 element to cdsBody1 with ApplyToGrid. I'll query the IDs of the gdBody1 fields marked Required='-1' and feed them to the existing AddRequired using the "cdsBody1:" prefix, so the lines go through the same required-field check as the header instead of a separate one.

The ID list can come back empty or padded with spaces, so I trim it and skip AddRequired when nothing is left. That way no bare "cdsBody1:" entry gets registered. The code needs the settings/MT_Doc.h include.

A test should mark a line field required in the user settings and confirm that saving a document whose line is missing that value is refused. A second test should confirm the stored grid layout shows up on gdBody1.